In extended mode, answers carry no check. A refusal (ANSWER_NOT_OK) damaged on the line can read as acceptance. The Sender then counts those bytes as taken, and the Receiver refuses every later block compressed against bytes it lacks until the resend limit ends the transfer. The Sender should notice this, find where the Receiver really is, and finish the file intact.

Today, outside a restart or resumption, the Sender only asks where the Receiver is when the file end is refused (FileEndRefused). In that case it enters Phase::Asking, and the ANSWER_RESTART_POS reply is handled like a restart: the held bytes are checked against m_size and then proved. A misread refusal in mid-file never leads there. The Receiver keeps refusing blocks that reference bytes it never accepted, each refusal bumps OverResendLimit, and the run ends with error 10.

I'll add a Phase::Locating. After kAskAfterRefusals refusals in a row with no block taken between, the Sender asks where the Receiver is. m_askedInRow is cleared whenever a block is taken, so it asks once per run of refusals. Its answer goes to GoOnWhereAnswered rather than the restart path, and HeldAt factors out the restart-position arithmetic so both paths share it. A verify refusal must not drop Locating back to Asking. Streaming must resume through a new SendWindow::GoOnFrom, which clears what is in flight and queued but keeps the line statistics, instead of Start. m_streamed tracks that, and Begin resets it. The test damages one block past offset 8192, flips its refusal into ANSWER_OK, and expects the file to arrive byte for byte.